Sound effects that start in the same step stack up and can clip. A wave materialises all its enemies at once, and a smart bomb sets off many explosions together. The levels should stay clean when that happens, and the headroom test should check the real playback volume.

The headroom test currently checks that each sample's peak sits between 0.2 and 0.75. For stacking it only checks the falling whistle, as three times its raw peak against 0.85. That ignores that samples play at volume 128 of 255 and that voices are not scaled down, so copies started together simply add. It also ignores the materialise sound. A wave starts every enemy's materialisation in the same step, eight in the first wave. At the current normalise level of 0.42, eight copies at half volume reach about 1.68, well past full scale.

I'm lowering the Materialise target to 0.25, so eight copies come to 1.0. I'm also reshaping the explosion level from 0.55 + 0.15·weight to 0.45 + 0.25·weight. The small bang a smart bomb multiplies then drops, while the big one still reaches 0.70.

In the test I'm scaling the whistle sum by 0.5 and bounding it at 0.5. I'm adding the eight-copy materialise bound at 1.0. The existing per-sample floor of 0.2 still has to hold for the quieter materialise sound, which it does at 0.25.

Later waves may have more than eight enemies, so that case probably needs a further look.